Two firmware processes can be started in the same working directory. Both then read and write the same stores and corrupt them. A second start should refuse before it touches any file. It should say which directory is busy and which process holds it, and exit with its own distinct status.

Today the process header knows only two exit statuses, normal and fatal. Nothing stops a second process from opening the stores beside the first one. I want an exclusive advisory lock on a lock file in the working directory, taken with flock and LOCK_NB. It is held for the life of the process by simply never closing the descriptor. A pid file checked by hand would go stale after a crash. A flock is released by the kernel when the process dies. The holder writes its pid into the file after taking the lock. So a process that loses the race may read an empty file and should reread it briefly before it gives up naming the holder. When the lock is held elsewhere, the process prints the directory and the pid to standard error and calls _exit with a new status, 3. It must do this before any other file is touched, so callers have to call it first.

The edge cases are a read-only directory and a link or non-regular file at the lock path. I open with O_NOFOLLOW and fall back to read-only when the error is EACCES, EROFS or EPERM. I reject anything that is not a regular file. If the file cannot be opened at all, I report it and carry on unlocked rather than refusing to run. A test should start two instances in one directory and check that the second exits with 3 and names the first one's pid.